The HeldFile destructor, move constructor and move assignment are copied word for word into the POSIX and Windows platform sources. Only release() really differs per platform. The shared lifetime and move logic should live in one place, so the two copies cannot drift apart.

Each platform source defines the whole HeldFile lifecycle today. The destructor calls release(). The move constructor takes the handle with std::exchange(other.handle_, -1) and moves path_. Move assignment checks for self-assignment, releases its own handle, then takes the other's. None of this touches a platform API. Only release() does, with ::close on POSIX and CloseHandle on Windows. So the duplication is pure copy-and-paste. A fix to one copy, for example to how the -1 sentinel is handled, could easily miss the other.

I'll move these three members into the shared source that already holds the common helpers like os_error_text. They go after the native namespace, and that file gets <utility> for std::exchange. release() stays per platform. I should check that every build target still links that shared file into both platforms. A test should pin down that a moved-from HeldFile ends up at -1 and does not close the moved handle. It should also check that move assignment releases the previous handle and that self-assignment does nothing.